Processing a block in the delay engine costs more CPU than it should. Several per-sample loops do work that could be done several samples at once, or whose result can be found more cheaply. These are the modulator envelope follower and glide, the detector input, the line mix once the gains have settled, the clip lamp, and the output meters. A plugin running many instances feels that cost. I want these paths to run noticeably faster. Audio output must stay bit-for-bit the same. The meters, which are only for the eye, may differ by display-level rounding.

Today the hot per-sample loops are mostly serial dependency chains. In runModulatorLanes the follower clamps with two picks. The glide smoother adds kDenormalGuardF and compares with the old value on every sample, so the value waits on about six operations a sample. In mixLines, once the gains have arrived, each sample goes through mixSample one at a time. In updateMeters, each channel walks every sample to update clipHold. The meters then run a two-lane SSE2 recurrence per sample: convert to dB via FastMath::decibelsOf into a double buffer, then peak max, fall, and two display smoothers. Both meter channels run in lockstep, and each step depends on the previous one.

The cheap wins keep results exact. Clamping the follower with _mm_min_pd over _mm_max_pd gives the same value as the two picks, NaN included, because these intrinsics return their second operand on NaN. For the glide, once the stepped value is at or above 2^-40 the tiny guard no longer changes a float. If the step also moves the value, pick would choose next, which is then just stepped. So I test both conditions across the four lanes with a movemask and keep the old path behind __builtin_expect only when a lane is unusual. The detector input can convert four floats to doubles and pick between sum and right minus left, which is the same double arithmetic. The gate's low/high scan can run four wide, with the tail handled scalar.

For the settled mix, I accumulate each branch times its gain into a 256-sample scratch buffer. Branches go in route order, so each sample's sum keeps the same order of additions. Then I apply wet, output gain, guard and the x - x finite check in flat loops the compiler can vectorize, with separate stereo and mono bodies. This is probably the same arithmetic as mixSample, but I need to check it against that function's exact expression order.

The clip lamp only depends on the last sample above 1. So I find the loudest magnitude with _mm_max_ps. Only if it exceeds 1 do I scan back for the last such sample, reset the hold to kClipHoldSeconds, and count down from the sample after it while hold stays positive. The scan back always stops, since a NaN never raises loudest above 1.

The meter is the real serial bottleneck. I rewrite it in closed form. The fall has a fixed point at rest = guard / fall - bias, and above it the peak obeys q(i+1) = a·max(v(i), q(i)) with a = 1 - fall. Scaling by a^-j turns that into a running maximum, done four at a time with two shuffles and a carry. The display smoothers are linear, so their end-of-block values are sums weighted by d^k and (k+1)d^k. Their start values are carried through with d^n and an n·d^n cross term. Working in stretches of 256 keeps a^-256 and d^-n within range of a double. I zero the weights past a tail that is not a multiple of four, and take the final peak from lane (n - 1) & 3. A single-precision log via a small atanh series replaces decibelsOf. The result no longer matches a sample-by-sample run bit for bit, which is acceptable for a display. I compile SSE2 and AVX2 variants and select them with useAvx2.

Tests should check several things bit for bit against the previous per-sample code: mix outputs, follower and glide outputs including values near 2^-40 and flat stretches, detector input, and clipHold. Cover block lengths of 1, 3, 4, 255, 256 and 257, plus clips at the first and last sample. Meter states should match a per-sample reference within a small tolerance, across silence, a full-scale input, and decaying peaks.